Clearing headers and footers wipes every paragraph in each story, including the ones that print page numbers. Users want an option that keeps page-number paragraphs while the rest is removed. A document backend that cannot honour this should fail clearly instead of silently deleting them.

Today SelectionDelete on the engine-backed document takes the story chosen by m_walk.storyToDelete() and calls clearStory on it inside EngineCall. Nothing tells that call to spare page-number paragraphs, so they always go. The office-backed document behaves the same way. The removal step already reads the options, so when keepPageNumbers() is set it can tell the document once, before the passes start. The document has to remember that request and pass it along on every delete. I'm putting a default SetKeepPageNumbers on the WordDocument interface that throws a Failure with code 4605 when keep is true. Any backend that has not opted in then fails up front instead of quietly ignoring the request.

In this class the override simply stores the value in m_keepPageNumbers. It starts false, so existing runs are unchanged. The engine's clearStory also needs a parameter for this flag, and that parameter still needs checking. A test should confirm three things: with the option on, page-number paragraphs survive; with it off, stories are cleared fully; and a backend that lacks the override raises 4605.